When another Tunedeck run is busy in a folder, a second run waits a few seconds, then refuses with exit code 2 and "another Tunedeck is writing there". That only holds for game files. Tunedeck's own files in the working folder, such as a file written by `export` or the configuration file, are written without waiting for that folder's lock, so two runs can overwrite each other's output. I want these files to behave like game files: wait, then refuse and leave the existing file exactly as it was. I also want a test that covers both kinds of file.

Right now the folder lock only guards writes to the game data folder. The configuration file and tuning-set files are written through WriteConfigurationFile and WriteTuningSetFile. Each one builds a ReplacementFile, commits the text and turns an errno into a FileError, and neither looks at the lock. So a run that is exporting into the working folder while another run holds that folder just replaces the file, and the "wait, then refuse" promise has a gap for Tunedeck's own output.

Both writers follow the same pattern, so I want one locked-write routine in the documents layer that takes the folder lock, waits as the game-file path does, and then writes the replacement. Both functions would become single calls to it, which also lets them drop their own strerror formatting and the cstring include. Adding a separate lock call inside each writer would copy the waiting and refusal logic and risk the messages drifting apart. I still need to check that the export command really goes through WriteTuningSetFile, and that the refusal comes out as exit code 2 with the same wording.

The existing test ALockHeldElsewhereIsWaitedForThenRefused locks game/data and checks that `set misc 1 1 4242` leaves General.txt alone. I'll turn it into a table of cases. Each case gives the folder to lock, the arguments, the file that must stay untouched and the expected stderr text. The second case locks "." and runs `export changes.txt`.

Each case gets a fresh WorkFolder, and I'll seed changes.txt with "kept\r\n" so the byte comparison has something real to protect. I'll read the "before" bytes only after the flock succeeds, and release the lock only after the process has finished. Adding SCOPED_TRACE with the joined arguments will show which case failed. The test should confirm exit code 2, the refusal message on stderr, and identical bytes afterwards.